The terminal window still declares its connection commands itself: Connect Com, Connect TCP, Close, Pulse DTR and Pulse RTS. They sit in its own command table next to the display and layout commands. Paste and the status bar are already feature modules that every terminal window carries, and the connection commands should be handled the same way. They should be a module that is always present, kept with the other connection code, and owned by that module rather than by the main window. Menus, toolbar placement, enabling rules and behaviour must stay exactly as they are now. Error messages about duplicate command names should then name the module that owns the command.

Right now `TKestraTerminal::ownCommands()` returns a table that starts with five connection entries. `ComConnectAct` and `TcpConnectAct` are enabled only while `ConnectionMod` is not active. `ComDisconnectAct` closes the port and clears the caption message. The two pulse actions are enabled only when the port can pulse the line, the port type is `cmp_RS232`, and no paste is running. After those five come the display and layout commands such as `ClearScreenAct`. This table mixes two concerns. The connection commands depend on `ConnectionMod`, `Options.ComPortName`, `HostAddressForm`, `RunHostDialog` and `PasteFlags`. The rest of the table is about the terminal view.

`addModules` already prepends the paste and status modules to whatever list it is given, so every window gets them no matter which features are configured. The connection commands fit that same pattern. I'll write a connection-commands module that lives under `connections/`, next to `HostAddressDlg` and `TcpConsoleThread`, and prepend it in `addModules` as well. I could instead leave the commands where they are and just move the lambdas into a helper. That wouldn't change who owns them, though. The registry reports duplicates by owner, and the goal is for these names to belong to a module. The status module is moving into `connections/` too, so the include path for it changes. Its own includes now point at `shell/`.

Ordering matters here. Each `insert` at `begin()` puts the new module in front of the ones inserted earlier. So I insert the connection module first, then status, then paste. That makes the final order paste, status, connection commands, and then the caller's modules. Keeping paste and status where they were avoids disturbing anything that depends on their position. The "Comunication" menu positions 110 through 230 and the "Terminal Top" toolbar positions 110, 120, 130, 410 and 420 have to move over unchanged, so the menus and toolbar look the same as before.

Inside the module, the TCP command still has to bail out early when a link is already active. It also has to keep respecting the `RunHostDialog` override that tests use in place of running the dialog. The pulse commands still need to see `PasteFlags.InPaste`. That means the module needs access to the terminal window, probably through the `TKestraTerminal` pointer that modules already receive, the same way the status module reaches `shell/Unit1.h`. Close must still call `SetCaptionMsg(QString())` after it closes the port. I'll need to check whether those members are reachable from a module, or whether some of them need to become public accessors.

After the move, `ownCommands` holds only the display and layout commands, and its comment should say so. The `notActive` and `canPulse` helper lambdas go away along with the entries that used them. The `HostAddressDlg` include may no longer be needed in this file, but I'll leave it unless nothing else here uses it.

For tests, the existing FeatureModules case about redeclaring the main window's command name has to use a name the window still owns. `ClearScreenAct` works, and its message still says "already declared by the main window". I'll add a second case for `ComConnectAct`, whose message should now read "already declared by ConnectionCommands". That pins down both the new owner and the module's name. Beyond that, the tests should check that the five commands still show up in the same menu and toolbar slots with the same enabling, including the RS232 and paste conditions on the pulse actions.